The scheme table in the terminal output of `show` prints the sheet width and height as plain decimals with one fixed decimal place. Elsewhere the program writes millimetre sizes in its usual millimetre format. The table should use that same format, so the statistics read consistently with the rest of the app.

Right now `showText` builds the size column by running `width_mm` and `height_mm` through `number(..., 1)`. That is `QString::number` with one fixed decimal, so every size gets a trailing ".0" or a rounded tenth. The project already has `MillimetreText`, which takes an integer. The call here multiplies the JSON value by 1000 and rounds, so I am reading that integer as a value in thousandths of a millimetre. I should check that against `MillimetreText`'s definition. Formatting belongs in one place, so I will use it and not tune the decimals here.

I will add a small `millimetres` helper next to `number`. It rounds with `qRound(toDouble() * 1000.0)` and both dimensions go through it. A fractional value like 0.0005 rounds at that scale, which is acceptable. `waste_percent`, `count`, `cuts` and `elements` keep their current formatting. A test should check the exact text of the size cell for a known scheme.